When a menu is imported from JSON, nodes that leave fields out all get the same fallback values, whatever their place in the menu. As a result, the softkey container, the softkeys and the main menu root are not written the way a file read from a phone has them. Each of these fixed nodes should get the values the editor gives it. Separately, a JSON menu nested very deeply, for example 100,000 levels, should be refused with a normal import error and an empty menu, not crash the program.

Today `ReadNode` takes a group byte and otherwise uses one set of defaults for every node: itemType 0, flags 0, attributes 0x41, allowSubitems 1, record id 0, parent and next `kNoIndex`. That suits an ordinary main-menu item. It is wrong for the softkey container and for the main root, which in phone files have their own record values, and it is wrong for softkeys, which cannot hold subitems. Passing a group byte cannot say which of these a node is. So I am replacing it with a role (Container, Softkey, Root, Main) and a `DefaultsFor(role)` table, and each field read with `IntOr` falls back to that role's value. Fields given explicitly in the JSON still win.

The recursion in `ReadNode` has no depth bound, so a hostile or broken file nested tens of thousands of levels deep can exhaust the stack. Rather than convert the walk to an explicit stack, I count nodes on the way down and call `Fail` once the count passes what an mma_ucp file can hold. A real file is capped at 255 records, so the bound is reached long before the recursion gets deep. I still need to check that a throw mid-import leaves `doc_` empty and not half-built.

In the tests, the hand-written menu should show a softkey with attributes 0x41 and allowSubitems 0. Serializing and reading back should give the same softkey container item. Record 9, the main root, should start with the bytes "01 FF FF 0A 00 00", meaning a folder whose first item is record 10. A second test builds 100,000 nested items and expects `MenuJsonError` with an empty tree. The JSON parser probably copes with that depth itself, but that is worth confirming.